The catalogue's files list can only be scrolled. There is no way to narrow it to matching files, no way to sort it by clicking a column header, and nothing marks the game files that an installed pack has replaced. Users need a search field above the grid that filters by name or path, ignoring letter case, and that Esc clears. They need header clicks that sort and reverse the order. Replaced files should appear in bold, with a hint naming the installation.

The page header now declares only the grid, its model and the popup menu, and the view interface it implements has no way to show filter text or a sort mark. The presenter is gaining filtering, sorting and replaced-row hints, so the page has to carry the new view calls. setFilterText sets the field while blocking signals, so the presenter isn't told about text it already set. showSortMark shows the header indicator, or hides it for -1. The page also holds the line edit, exposed through searchEdit() so tests can reach it. Filtering and ordering stay in the presenter. The page only forwards textChanged to FilterChange and filters the Esc key.

A header click must not be confused with the end of a column resize. The header mouse handler already asks ColumnAtBorder on a left press. I'll store the press point and whether it landed on a border, then decide on release whether to call HeaderClick. A test should type into the field and check which rows remain, press Esc and see the full list again, click a name header and see both the sorted order and the indicator, and check that a recorded replaced file reads bold with its hint.